When memory runs out part way through an operation on variables, things go wrong beyond the failed operation itself. Copying an aggregate or turning one into text can leave element trees marked as "being walked", so a later copy quietly comes out empty and later text output goes wrong. Partly built copies, element nodes and list references leak. Releasing a variable can itself fail for want of memory. Buffers handed over without copying are freed without going through the run's memory accounting. I want any allocation failure to leave the variables consistent and leak nothing, so a script can keep running after hitting its memory limit.

Right now `CopyAggregateFrom` builds the new tree with raw `new` and keeps it in a plain pointer. It sets `walking` on each source tree and clears it only when that tree's frame is popped in the normal course of the loop. The frame is pushed onto the vector only after `CopyShapeInto` returns. Each element copy is made, then `CopyScalarFrom` runs or the copy is queued as nested, and only after that is the `AggregateElement` that would own the copy created. If anything throws along the way, several things break. The half-built `top` tree leaks. The current `copy` leaks. Every source tree on the frame stack stays flagged `walking`. That last one is the worst: the next copy of that aggregate skips the flagged tree as if it were a cycle and leaves the element empty. `Append_Text` has the same weakness in its frame stack. `OutOfMemory` probably throws, since the tree code now catches around it, so all of these paths can fail in practice.

My fix is to make ownership explicit at each step. The tree under construction goes into a `unique_ptr`. Each element copy is wrapped in its node at once, and `copy->Free()` is called right after, before anything else can throw. After that the partial tree owns every copy made so far, so destroying it releases them all. That includes nested trees, which are attached to their owning copy through `release()` as soon as they exist. If creating the node itself fails, the copy is freed by hand and the exception is rethrown.

For the `walking` flags, I give the frame stack a small wrapper whose destructor clears the flag on every frame still present. The frame is emplaced and the flag set before `CopyShapeInto` runs, so a throw from inside the shape copy is covered too. The normal path is unchanged: a popped frame has already cleared its flag, so the destructor only ever finds frames left behind by a throw. Because the frame is now a reference into the vector, it gets invalidated when the vector grows. The existing "invalidates f" caution therefore applies equally to `frame` inside the lambda. That is fine, because the lambda only uses it during `CopyShapeInto`, before any nested push happens. `Append_Text` gets the same wrapper.

`Destroy` drains recursive releases through a thread-local pending vector. If `push_back` fails there, the variable would leak, and a release path must never fail. So in that case I delete it directly and accept a little recursion as the lesser risk. In `Aggregate_List`, a throw from `list.Insert` would leak the reference variable, so it gets freed before rethrowing.

The two `SetValue_Nocopy` paths that discard the buffer call plain `free`. Text buffers are probably charged to the run, so these should release through `FreeText` with the capacity, otherwise the charge stays on the books. This ties in with the aggregate tree's name index, which now charges its tables and releases them on rebuild and destruction. The element helpers and the VM constructor are getting the same exception-safety pass elsewhere.

Tests should inject an allocation failure at each step of copying a nested aggregate, including one that shares elements with itself. Each time they should check that nothing leaks under a leak checker, and that a later copy of the same source comes out complete, which proves no `walking` flag was left set. The same goes for text output after a failure partway through. Two more cases are worth pinning: a `Nocopy` store into an immutable or non-value variable should leave the memory charge balanced, and `Destroy` under a failing `push_back` should still release the variable.